The validator class CCLTrataDadosImportacaoExtratos is exported from the library. Because of that, its three getters for the conciliation, business and accounting data-access areas are exported too, though they are internal plumbing. They should stay inside the library so outside code cannot link against them, while the class itself stays exported.

Right now the class is declared with CL_EXPORT, so every member, including GetAcessoConciliacao, GetAcessoEmpresarial and GetAcessoContabil, gets default visibility and lands in the shared library's exported symbol table. These getters hand out the routine's data-access areas, which are never null because a missing one refuses every call. That is an implementation detail of the validator, not part of its public surface. I can't drop the export from the whole class, because callers need its type, its virtuals and its public API. So I am adding a small CL_INTERNO macro that expands to the hidden visibility attribute, and applying it only to these three members. I guard it with an ifndef so a project-wide definition, if one exists, takes precedence.

The attribute form is GCC/Clang-specific. A non-ELF or MSVC build would probably need a different or empty definition, and the build setup still needs a check for that. Anything outside the library that calls these getters will now fail to link, so I'll search for external callers. A test should confirm that the library's exported symbols no longer include the three getters, and that the class's other exported members and the class-number constant are still usable.